Pixel-format names from fourCC come out wrong for V4L2 codes with the big-endian flag, such as ARGB555X. The high bit of the last byte turns that character into '?', so two distinct formats can read alike. Each byte should instead appear as the character of its code point, in valid UTF-8.

Today fourCC casts each byte to a plain char and keeps it only if it lies between 0x20 and 0x7e, pushing '?' otherwise. Where char is signed, a byte with the high bit set becomes negative, so it fails the test anyway. The big-endian variants of some V4L2 codes set bit 7 of the last byte, so ARGB555X ends up with a '?' in place of its last character and loses information. I treat the byte as unsigned and write it as the Unicode character of the same value. Below 0x80 that is the byte itself. From 0x80 to 0xff it is a two-byte UTF-8 sequence: 0xc0 | (byte >> 6), then 0x80 | (byte & 0x3f). The result stays valid UTF-8, unlike pushing the raw byte. With this, control bytes below 0x20 are no longer replaced with '?'.

The header comment needs a note that each byte is the character of that code point. The test should keep YUYV, MJPG and RGB3. It should add ARGB555X, whose expected output is "AR1" followed by U+00B5.